Every file dialog in the viewer opens in the default location each time. After opening a skin from a deep folder, the next Open dialog starts somewhere unrelated, and so does every other save or load prompt. Successfully opened files are also forgotten, so there is no recent-files history to offer. I'd like each dialog to start in the folder last used with that same dialog, and each successfully loaded file to be added to the recent-files history. When no such memory is available, the viewer should keep working as it does now, with dialogs opening in the default location.

Today FileCommands::choosePath builds a wxFileDialog with an empty default directory and returns the chosen path without keeping anything. onOpenSkin builds its own multi-select dialog the same way, also with an empty directory. openFile, on success, prepares the renderers and calls m_loaded(), but records nothing. So each dialog starts in the default location, and successful loads leave no trace.

I'll have FileCommands hold an optional m_memory, a pointer to a new ViewerMemory object. That object is probably wired up through the constructor or a setter, which I still need to check. Every use gets a null check, so the class keeps working without memory, for example in tests or in other callers. I'll key the directory memory by dialog title. choosePath already takes the title, so each prompt keeps its own folder without new parameters, and onOpenSkin uses its literal title "Open a skin file". I considered one shared last-directory value, but opening skins and saving other output are likely to live in different places. The recent file goes in after prepareRenderers succeeds and just before m_loaded(). A path that throws filesystem_error, or fails in any other way, never reaches that point and is not recorded. For a multi-select open I'll remember the directory of paths.front(), and only if something was chosen. A cancelled dialog remembers nothing.

rememberDirectory gets the full file path, so ViewerMemory must strip it to its parent folder itself. A test should pin down several things: a remembered title feeds the next dialog's default directory, different titles stay separate, a failed load adds no recent entry, and a null memory behaves exactly like today. ViewerMemory itself needs its own persistence and tests.